Signing a file detached currently opens it with a plain read-only open. If the path is a named pipe or a device, that open or the later read can block until someone writes to it. Such paths should fail at once with the usual "Cannot open file" error, which should say that the path is not a regular file.

In SignFileDetached the probe step is a bare QFile::open(ReadOnly). On failure it throws qv::EFOpenError with "Cannot open file" and probe.errorString(). Nothing checks what kind of file the path is, so a FIFO or a device gets through, and the probe or the later read can stall. The other openers in the signing and CMS code get the same treatment, SignCapicomTools' openForReading and ContentSource::openBio, and both switch to qv::OpenRegularFile. A QFileInfo existence-and-type check ahead of the open, the pattern openForReading used to have, still leaves a window where the path can be swapped before the open. The shared helper opens without blocking, checks S_ISREG with fstat on the descriptor it already holds, and only then clears O_NONBLOCK. That closes the window, and the code is written once.

Only the probe changes here. The exception type and the message format stay the same, and the message now carries the helper's reason instead of errorString(). A test should cover three cases. A FIFO in place of the file must throw EFOpenError at once, with the not-regular reason. A missing file must still throw EFOpenError with the system error text. A regular file must still sign.